When the desktop has no notification service, every announcement logs a warning before falling back to the tray balloon. That is a normal setup, not a fault, so it should be logged quietly. A warning should remain only for a service that exists but fails to answer.

Today, in Notifier::askCapabilities, the watcher callback treats any error on the capabilities reply the same way. It logs a qCWarning saying there is no notification service, with the error message, then shows the balloon and calls onSent. On desktops that simply do not run a notification daemon, this warning shows up on every announcement. That is noise, because the balloon is the intended path there, just as it is when there is no bus at all. It also hides the cases that deserve attention, such as a service that is registered but times out or replies with an error.

I'll distinguish the cases by QDBusError::type(). ServiceUnknown means nobody owns the name, and that case gets a qCInfo line without the message text. Anything else stays a warning, reworded to say the service is not answering, and keeps the message. Both branches still show the balloon and call onSent, so behaviour is unchanged and only logging differs. This needs the QDBusError header. A test, if the bus can be faked, should check that both error kinds still lead to the balloon and to onSent.